In the link-update tests, the test bodies are broken into phases by blank lines: rename and plan, apply, check the written pages, undo. The project's style for these test files does not use blank separator lines inside a test body; comments mark the steps instead. Bring the two link-update tests in line with that style without changing what they test, so they read like the rest of the suite.

The two tests, LinksFollowTheMoveAndTheUndoPutsThemBack and APageChangedMeanwhileIsNamedAndTheOthersAreDone, split their bodies into blocks with empty lines. In the first, one sits after the directory rename, one after the apply step checks that outcome.errors is empty, and one after the Index.htm comparison before the undo. In the second, one separates the write to D/C/1.htm from the call to applyLinkUpdate. The step that matters already carries its own comment ("The expected pages byte for byte; every other file as it was."), so the gaps add nothing the comments and the statement order do not already say.

I only delete those empty lines. I leave every statement, assertion, message string and comment as it is, because the aim is layout and not behaviour. I don't move the comment or add new ones, since that would go past the request. Nothing else has to change for this, though other test files probably deserve a look for the same pattern. No new test is needed. The existing assertions still pin down the behaviour: the planned link count, the list of written pages, the untouched generated index, a clean undo, and the French error message for a page that changed in the meantime. All of these should pass exactly as before.